When a staged render reads a compressed file whose decoder announces more samples than it actually delivers (an MP3 encoded with lame is a typical case), the render should still finish cleanly. Every block the decoder really fills must pass through every stage in order. The announced blocks past the real end must reach no stage. The output must match an unstaged render exactly, so staging never changes the result.

The staged renderer probably plans its blocks from the reader's lengthInSamples and recycles a fixed set of slots between stages. A decoder can stop short of that announced length. In that case, the blocks past the real end would land in slots that held earlier audio. Unless the stages end at the decoder's actual end, stale data could go through some stages, or some stages could wait for blocks that never come. The stopping point has to be the first block the decoder fails to fill, and every stage has to wind down from there, as on a normal end of input. The cancel/failure path in the existing tests already behaves this way.

The test needs a source long enough that the missing blocks wrap onto reused slots. Twenty seconds of speech-like audio, encoded by lame at 32 kbps and resampled to 22.05 kHz, does that. It has to assert that the decoder's announced length exceeds the output by more than one block, so the edge case is really exercised. It checks that the stages saw exactly blocksFor(output length) in order, and that the output equals a zero-stage reference render. The test depends on a lame binary being present.